The frame channel takes a reference to a shared atomic stop flag. Whoever owns the flag has to keep it alive for as long as the channel exists and has to remember to set it. Cancelling a running frame exchange should instead follow the standard stop mechanism that the thread already carries, so that shutdown reaches the channel without a separately managed flag.

At present FrameChannel holds a const reference to a std::atomic<bool>. TimerExpired returns true once the port clock minus start_ goes past FrameTimeMs, or when that flag reads true. Because it is a reference, the channel's lifetime depends on whoever owns the bool, and every caller has to find and pass the right flag. I'm switching the constructor to take a std::stop_token by value and store it. TimerExpired then checks stop_requested() next to the existing FrameTimeMs comparison, which stays as it is. A token is a cheap value that shares state with its source, so nothing dangles. It also fits a std::jthread naturally, which is better than keeping the bool and only fixing the lifetime.

The header member type has to change too, and so does every place that builds a FrameChannel. The engine and server code probably hand in their thread's token. Tests should pin two things. A stop request makes TimerExpired return true before FrameTimeMs has passed. A default-constructed token, which has no stop state, never requests stop, so the channel then falls back to the timer alone.